Group boxes whose titles carry an accelerator, such as "P&räfix", come out one "&" wider than the title they show. Qt counts the ampersand in the size but never draws it. The frames should fit the visible title so compact layouts stay tight.

CompactStyle is a QProxyStyle. It already draws the group box frame itself, but for sizing it leaves CT_GroupBox to the base style. The header comment does not yet say that size counts the "&" of the title's accelerator, which Qt never paints. Until now that mattered little. Translated titles like "P&räfix" now carry mnemonics, so every such box gets a little wider than its caption needs. I will override sizeFromContents and keep the base result. When the type is CT_GroupBox, the widget casts to a QGroupBox, and QKeySequence::mnemonic of its title is not empty, I subtract the horizontal advance of one '&' using the option's font metrics.

I use QKeySequence::mnemonic rather than searching for a raw '&'. That way a doubled "&&", which does get drawn, is left alone, and only a real accelerator counts. The header needs the declaration and a note in the class comment. A test could compare the width of a box titled with an accelerator to the same title without it and expect them to match.